The sign-in-with-browser command still answers every call with "not available yet", even after it has read a valid provider argument. Users need it to do the real browser sign-in: open the provider's page in their default browser, wait for the hand-back, and return the result to the caller. Unknown providers and missing cloud settings should be rejected with a clear message, and unexpected failures should never leave a call unanswered.

Right now `sign_in_web` parses its argument with `take_sign_in_web_args`, rejects on a parse error, and otherwise always rejects with "not available yet". The listener work lives in `sign_in_with_browser`, so this command now only has to wire it up. I check `is_accepted_provider` first, so an unaccepted provider gets "bad provider" before the cloud settings are read. Then I load `cloud_settings`, passing its error straight through. I build a `SignInSetup` from the settings' `sign_in_origin`, `redirect_folder()`, `framework::open_with_default_handler` and `sign_in_timings()`, then resolve with the outcome or reject with its error.

The call blocks in its command task while it waits for the hand-back, up to 600 seconds, and the comment should say so. That is why I run it inline and not through the async cloud-request helpers. Any throw from settings, browser launch or the listener has to turn into a reject. I catch `std::exception` and report `what()`, with a catch-all that sends "the sign-in failed". The new includes cover launcher, settings and sign_in. Tests should cover a bad provider with valid settings, a settings failure, an outcome error being passed through, and a throwing opener producing a reject.